The game always plays its music and sound effects at full volume, and the player has no way to turn either down or silence one of them. The music and the effects should each play at a volume the player chooses as a percentage, with 0 meaning silent.

Today StartMusic checks the mixer version, opens the mix, allocates the channels and hooks the decoded song without setting any level, so everything plays at the mixer's maximum. I am giving StartMusic two percentages, one for the music and one for the effects. Both default to 100, so other callers keep today's behaviour. For the effects, I set Mix_Volume on every channel to MIX_MAX_VOLUME scaled by the percentage right after allocating the channels, which covers every later PlayEffect. The song is fed through Mix_HookMusic rather than through the mixer's own music path, so I think Mix_VolumeMusic would not reach it. Instead the stream scales its own samples through SetVolume before it is hooked. The game passes its settings' music and effects volumes, and the test double records both values.

The test should check three things. First, the default run leaves the effects at MIX_MAX_VOLUME. Second, StartMusic(0, 50) halves the channel volume. Third, at 0 the music decodes to all-zero samples and at 100 it produces real sound. The test must lock the audio device while it reads, because the mixing thread reads the same song.